Players can build their own level packs, but the game can only play the built-in campaign. A pack's levels should be selectable and playable like campaign levels. All of a pack's levels should be open at once, and none should be sealed or checked against the campaign checksum. A pack level's name should appear as the player wrote it, not looked up as a translation key. Levels in a pack should never earn achievements or count toward campaign statistics and scores.

Right now a Levels object is only ever built from a folder. The constructor normalises the trailing slash and calls RefreshInfo. RefreshInfo deletes the levels, resets the expected and computed checksums, reads the catalogue and rebuilds everything from disk. A pack has already been loaded and checked elsewhere as a LevelFiles::LevelPack carrying pixels, file names and titles, so rereading files makes no sense for it. I want a second constructor that builds a LevelInfo per pack level. It numbers them from 1 after the "lvl_locked" entry at index 0, as the campaign does, copies title and file name, marks each one from_pack, and copies the pixels. Any pixel whose top byte (alpha) is 0 maps to kTransparentPixel. The copy stops at kLevelPixels or at the pack's pixel count, whichever is smaller. Then it builds the atlas. A `pack` flag records this. RefreshInfo must honour the flag by only rebuilding the preview; otherwise it would wipe the pack and try to read a catalogue from the pack folder.

Level names are translated through locale keys, so I need one place that derives the key. NameKey gives "levelname_" plus the file name without its extension for campaign levels. For a pack level, or one with no file name, it returns an empty string so callers show the title as written. Elsewhere, level select should treat every pack level as unlocked, and achievements should check which set is in play. Tests should pin that pack levels earn nothing while a duel still counts, and that pack scores are never posted.